When a Telegram message is relayed as a broadcast notice, the notice dict's keys ("type", "content", "source") are built from raw C strings on every call. This is inconsistent with the rest of the module, which uses shared interned names. It also means a fresh key string is created for each notice. The notice should be built with the module's shared names, with the same keys and values as today.

Right now broadcast_notice fills the notice dict with PyDict_SetItemString, passing the literal keys "type", "content" and "source". That call builds a new Python string for the key each time it runs. Elsewhere in this file, keys come from pre-built Name constants. There is already `content` in the anonymous namespace, and `names::type` is used as `names::type.get().get()`. So the clean fix is to switch to PyDict_SetItem with those borrowed name objects. "source" has no Name yet, so I'll add `source("source")` to the const Name list beside `strip`. The values stay as they are: "telegram_message", the concatenated content text, and "telegram". Every call is still wrapped in pyrt::require.

One thing needs checking. A bare `content` inside broadcast_notice must resolve to the namespace-level Name, not to some local or `names::content`. I also need to confirm that `names::type` really is the string "type". The dict handed to broadcast should then be identical to before. A test should broadcast a Telegram notice and assert exactly those three keys with those values. That includes the "📱 **Telegram** (sender): text" content, with the sender falling back to "User" when from_name is missing.